Today the input box grows without limit. A key decoder that floods the serial port, or one huge paste, keeps adding text until the window crawls or runs out of memory. The box should hold at most 100,000 characters and leave out whatever comes after that, whether received or pasted. The window should tell the user once each time the box fills. A new exercise should clear this so the box can fill and warn again. Separately, text the decoder sent just before Check is clicked can be held back and land after the comparison. Check should count it as part of the answer.

Right now `mainForm::SetTextCallback` passes every received chunk to `rxBatcher`, and the batcher's `ready` signal calls `appendAtEnd`, which inserts the text at the end of the document with no limit. Nothing caps the box, so a runaway decoder or a large clipboard can push it to any size. There is also an ordering problem. When chunks come close together, the batcher holds the later one back for a moment. If the user clicks Check in that moment, `btnCheck_Click` compares `toPlainText()` without the held-back characters, and they appear in the box after the result is already shown.

The bound has to live in the input box itself, because paste and typing never go through the serial path. I'll make `inRichTextBox` an `InputBox` built through a `CONTROL_AS` variant of the control table. The box exposes `room()`, `leftOut()` and an `onFull` callback, and it enforces the limit on its own insertions. On the reception side, trimming only in `appendAtEnd` would let the batcher's pending string grow without bound during a flood. So `SetTextCallback` also subtracts `rxBatcher->pendingLength()` from the room, adds only what fits (cut by `leftWhole`), and reports the rest as left out. `appendAtEnd` trims again as a backstop.

The warning must not come from inside the handler that dropped text. A modal message box there would block while the port keeps delivering data. `onFull` therefore queues the `showWarning` call with `QMetaObject::invokeMethod`, and the box remembers that it has already warned. That memory should reset when the box is cleared for a new exercise, so a second fill warns again. For Check, the fix is to flush the batcher before reading the text.

There is one more cost: a very long word with no spaces makes word-boundary wrapping expensive, probably because layout keeps searching for a break point. So the box should switch to `WrapAnywhere` only while it holds a word longer than `kLongWord`. Normal drill groups keep the default wrapping, and the default returns when the box is cleared.

Some edge cases need care. A paste that replaces a selection has to count the freed room, so a paste that exactly fits must go in whole. Once the box is full, further received text, a typed key, or Return must add nothing and must not warn again. The existing 64 KB burst test used one unbroken run of letters, which would now trigger wrap-anywhere mode and does not look like real decoder output. I'll change it to five-letter groups separated by spaces. It stays below the bound.

The tests should pin down several things. Held-back burst text is compared by Check and nothing arrives afterwards. Over a pty, text below the bound goes in whole and in order with no warning. Crossing the bound keeps exactly the part that fits and warns once, naming "100,000 characters". Data after that, including typed keys, is ignored silently. A new exercise allows a second fill and a second warning. A paste that replaces a selection and exactly fits goes in whole, a 1 MB paste keeps the first `kMaxCharacters`, and a repeat paste changes nothing. Finally, the wrap mode changes only when an overlong word arrives and resets when `btn_Gen` is clicked.